The part-layout test covers the album container but not the group header that sits above its list. Nothing checks which child widgets the header holds, their object names (an inverted divider and an inverted label), or its size policy. A styling or layout regression there would go unnoticed, so the header needs the same check.

The partLayouts_data table builds each part through a PartFactory, then expects a list of child "Class:objectName" entries and a size policy. The "container" row only describes the top level of VelloraContainer: an unnamed SvWidget and an SvList, with Expanding policy. The header that VelloraContainer exposes through header() is never checked on its own. Rather than add a separate test function, I'll add a row whose factory builds a VelloraContainer for ViewNames::Album and returns header()->parentWidget(), cast to SvWidget*. That reaches the header's real hosting widget through the public accessor instead of hard-coding a child index. It also reuses the table's existing checks unchanged.

The container is parented to the factory's parent, so its lifetime should be handled the same way as the other rows. I still need to confirm that header()'s parent really is the SvWidget holding the divider and the label. The row should pin exactly two children, SvSeparator:CommonGroupHeaderDividerInverted and SvLabel:CommonGroupHeaderInverted, with Preferred policy.